The view setup turns off WebKit hardware acceleration for opaque windows but keeps it for transparent ones, and nothing says why. The next person may "tidy" it into one policy and bring back slow blank panels or broken transparent backgrounds. The reasons should be recorded in place.

In make_view, after building the content and the settings from make_settings, the code sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when spec.transparent is false. The split looks arbitrary, and an obvious cleanup would apply one policy to every window. Either choice breaks something. Disabling acceleration means the page renders into shared memory that the shell copies, so neither process has to create an OpenGL context. Under a software renderer, that set-up left a newly shown panel blank for seconds, and without it the page process is about a third smaller. A transparent window, though, needs compositing. Without it, its see-through background is not cleared between frames.

Behaviour does not change here. I am only writing the reasoning as a comment above the condition, so there is nothing new to test. If any test covers the policy, it should keep asserting NEVER for opaque windows and the default for transparent ones.